Block extremes for a keyed series can only be built from scratch today. Each time a column grows, whether during a load or a live pass, every block is recomputed from the start. That cost grows with the whole column, when only the newly completed blocks are new work. What is wanted is a way to add just the blocks that grow complete, with the result matching a full rebuild exactly, so that min/max summaries stay correct.

Right now BlocksOf sizes a vector to values.size() / kBlockPoints. For each block it walks the kBlockPoints values and records the first minimum and maximum as a BlockExtremes holding the values and their indices. When the data grows, the only choice is to call it again and redo every block. Blocks that are already complete never change, because each covers a fixed, already-filled stretch of the column. Only the blocks past the old count need computing.

I'll move the loop into an ExtendBlocks that takes the values and an existing block vector. It keeps the first min(blocks.size(), values.size() / kBlockPoints) entries, resizes to the new whole-block count, and fills only from that point on. BlocksOf then just calls it on an empty vector, so there is a single loop and the two paths cannot drift apart. Clamping the kept count with std::min covers a vector that is longer than the values allow: the resize shrinks it and nothing is recomputed. A partial trailing block is never stored, so a later call picks it up once it is complete. The SummariseRange condition only gets a layout touch.

The test should grow a column in uneven steps, some below one block and some just past a boundary. After each step it checks that the count equals size / kBlockPoints. At the end every minAt and maxAt must equal what BlocksOf gives for the whole column. The existing SummariseRange comparisons stay as they are.